With word wrap on, a memo holding very long paragraphs lays out slowly. Each wrapped row seems to cost a measurement of the whole rest of the paragraph, so one huge line makes layout grow roughly with its length times its row count. Wrapping should stay fast on long lines while breaking in exactly the same places as it does now.

In TCustomMemo::WrapLine, each pass through the loop first measures the whole remainder, Measure(pos, end), to see if it fits in width. It then binary-searches over bounds, whose first midpoint already sits halfway through the rest. So every row of a long paragraph measures text on the scale of the remaining paragraph, even though a row only holds about width's worth. That is where the cost comes from. I plan to drop the up-front whole-rest check. Instead the search gallops: it tests bounds[hi-1] for hi = 1, 2, 4, … until one does not fit or the bounds run out, then bisects between lo and min(hi-1, bounds.size()). This way the pieces measured stay within about twice what actually fits.

The "rest fits" case now shows up as lo == bounds.size() after the search, and in that case I push {pos, end} and return, just as the old early check did. The !FWordWrap and width <= 0 paths are unchanged. The search invariant needs care. After galloping, bounds[lo-1] fits and bounds[hi] does not, unless hi was clamped to the size. The fit = bounds[0] fallback for lo == 0 still forces at least one character. Tests should show that row breaks match the old results for short lines, exact-fit lines, a single wide glyph and long paragraphs. They should also cover start == end, and ideally count how much text gets measured on long input.